The inversion's guiding boundary depth currently depends on the host to report the first boundary line drawn on the model section. Without a main window, or under the silent headless host, the inversion cannot see the boundary lines the project holds. The inversion should read the first boundary line and the boundary mode straight from the project core. That way it behaves the same with or without a window, and it can be tested.

Right now `GuidingBoundaryDepth` calls `host().boundaryLinePoints`. The base `Host` returns false from it. `HeadlessHost` only answers from its own `boundaryMode` and `boundaryPoints` fields, which a test has to fill by hand. So the depth really comes from whatever window or test double is attached, not from the project's boundary lines. I'll move that lookup into core code next to the boundary lines, which I'm calling `BoundaryGuidePoints`. It returns the first line's points in ascending x, and only while the mode is on. `GuidingBoundaryDepth` will call it and move out of the anonymous namespace so tests can reach it. After that, the virtual on `Host` and its headless override and fields have nothing left to do, so they all go.

Edge cases still apply. A station beyond the first or last x returns the no-value marker. A line drawn right to left must still interpolate correctly once it is sorted. Mode off means missing.

The test should set `boundaryLines` and `boundaryMode` globally with the host reset to null, then check each of these cases. Afterwards it should clear both globals so they don't leak into other tests.